Two kinds of file go wrong when read through the mmCIF path. First, Open Babel drops alternate location codes and writes a residue's conformers atom by atom (N, N, CA, CA, ...). The reader takes each repeated name as the start of the residue given again, so one residue is split into many copies. Second, GROMACS writes waters past 9999 by their first four digits, about ten at each number. When a repeated water is given a fresh number, that number can be one the file still uses later, and two waters end up holding the same number. Both kinds of file should read with one residue per conformer set and with unique water numbers.

Today `RowsAgain` decides a row begins a repeated residue when it has the same residue columns as the row before and `atoms_.begins_again` says so. That check looks only at names, alternate codes, whether the atom is a hydrogen, and positions. An Open Babel conformer pair N, N with no alt codes looks exactly like a residue written twice. I will add a second condition: the row is not a repeat when `atoms_.conformer` says it is the namesake of the atom just before it in a residue holding more than one name. At the residue's first name the residue's other names are not known yet, so I pass a lambda that asks `coords::cif_next_row_named_otherwise()` about the next row. It is called only in that case, so the look-ahead stays rare. This keeps ZN, ZN at one number, and a water's O, O, counted as repeats, because the next row does not name them otherwise. The `ResidueAgain` side needs an `other_names_` flag and a public `name_of` for this.

For waters, `numbers_.read_anew` picks a fresh number with no knowledge of what lies ahead. I will give it a `LaterWaterNumbers` table instead. The table is filled once, by `note_later_waters`, at the first repeated water, using `coords::cif_later_water_numbers` to scan the rest of the file. Each number is trimmed and parsed with `std::from_chars`, and anything empty or not fully numeric is skipped. `add` keeps values modulo 10000, since that is the form the reader sees them in. Numbers already passed also stay in the table; that only makes it skip more, which is harmless. `clear()` must reset `later_`, and the PDB-records side needs a matching reset and the file-lines hook.

A test should read an Open Babel file with conformers written atom by atom and expect one residue per number. It should also read a GROMACS water box past 9999 and expect no duplicate water numbers. It should still catch ZN, ZN and O, O water repeats. Finally, a file with thousands of residues at number 0 should be checked for look-ahead cost.